The toolbar's 撤销 and 重做 buttons do not keep their short captions. Once an edit is made, each button's text grows to include the name of the step it would undo or redo. This widens the toolbar and breaks anything that finds these actions by caption. The buttons should always read just "撤销" and "重做", still turn on and off as undo or redo becomes possible, and keep their standard shortcuts.

Right now buildToolBar takes the actions from undo_.createUndoAction and createRedoAction. It tries to undo their text updates with a lambda on indexChanged that puts the short captions back. That is not enough. The stack-made actions rewrite their own text from undoTextChanged and redoTextChanged, and QUndoStack probably emits those after indexChanged during a push, undo or redo. So my reset runs first and is then overwritten with the step's name. I could also hook the text-changed signals, but then the result depends on which slot runs last against the action's internal connection. That is fragile.

Simpler: build two plain QActions with fixed captions. Connect triggered to QUndoStack::undo and QUndoStack::redo, and connect canUndoChanged and canRedoChanged to setEnabled. Those signals fire only on change, so both actions must start disabled. That matches an empty stack, which it probably is when the toolbar is built; this is worth confirming. The Undo and Redo shortcuts stay as they are.

The test should check:
- Undo starts disabled.
- Placing a memo enables it.
- Triggering undo removes the object and the caption is still "撤销".
- Redo is then enabled, and triggering it restores the object with the caption still "重做".

Stable captions also matter because frm.Action finds actions by their text.